When the terminal runs as an ordinary desktop user and the local server service runs as a different user, discovery refuses the service's own port. The user cannot see which process holds the service's sockets. The service's listeners should be accepted, while a port held by any other user should still be refused.

Today `served_only_by_service` requires every listener on the port to have an `owner_pid` equal to the service's pid. A socket whose holding process cannot be found counts against the service. A desktop user cannot look into the descriptors of another user's processes, so when the service runs as someone else, every one of its sockets comes back without an `owner_pid`, and discovery fails. The listener scan now also records each socket's uid from the socket table. That gives me a fallback: an unattributed socket counts as the service's if its `owner_user` equals the user of the service's pid, looked up through `process_user`.

The obvious loosening would be to accept any unseen socket, but that lets a neighbour's listener pass. I also have to rule out the case where the service runs as my own user. My own processes are never hidden from me, so an unseen socket then belongs to somebody else. I only trust the fallback when the service user is known and differs from `own_user()`. Listeners that do have a pid are still compared to the service pid. The test, run as root, should fork a child that drops to an unprivileged user. In that child, the service's unseen IPv4 and IPv6 sockets should be adopted, and a socket bound by a third user on the same port should be refused.